Any file that starts with the two letters "BM" is reported as a BMP picture. A text file such as one beginning "BMW 3 series" gets the wrong advice. Only real BMP files should be named as BMP. Anything else should get the general "neither a JPEG nor a PNG file" message.

NotAPictureReason walks a table of signatures. Each entry has a prefix, an offset with a second byte string expected there, a format name, and a conversion hint. The BMP entry today checks only the prefix "BM" and has an empty second string, so any two-byte match wins. That signature is too weak. Plain text often starts with those letters, and such files get a misleading "convert IN.bmp" suggestion.

The table already supports a second check at a fixed offset, which is how the HEIC entries test "ftyp..." at offset 4. I'll use that here and not add special-case code. In the BMP file header, the four bytes at offset 6 are reserved and always zero. So the entry becomes "BM" plus four zero bytes at offset 6. One edge case is a true BMP truncated to under 10 bytes. It will likely no longer be named, which I accept.

The existing test sample "BM\x36\0\0\0" is too short for the new check, so it needs padding to ten bytes. I'll also add a "BMW 3 series" case that must give the generic "neither a JPEG nor a PNG file" message.